The dashboard controller builds and owns its own to-do list. Whenever the reminders store is replaced, for example after the user enters CalDAV account details, the app delegate has to reach into the dashboard, building it if needed, just to tell the list or to connect it. That couples reminders handling to a window that may never be shown. The to-do list should live on its own, outside the dashboard, and the dashboard should only present it. The dashboard tests need to build the list themselves and still show that beeps and folder opens go through the list's own hooks.

Today the DashboardController's Environment takes a reminders store together with beep, openFolder and openInBrowser callbacks. Its constructor uses these to build a TodoList, whose room-say hook goes to the room. Replacing the store goes through remindersReplaced, and the app delegate calls dashboard()->todoList().connectReminders(), which forces the dashboard into existence. Because the list is owned by the UI, nothing can use it before the window is built. I'm moving ownership out. The Environment takes a TodoList reference instead of the reminders store and the open callbacks. The controller hands that list to TodoTab, calls setShown on it in present, and connects its roomSays signal to roomSay. The openWithDesktop helpers leave the controller; the app now passes TodoList::openWithDesktop when it builds the list. I could have kept the controller as owner and only exposed the list, but then the delegate would still need the dashboard to exist, which is the coupling I want gone.

In this test file, the Dashboard fixture now builds a TodoList from reminders, settings, the model, time, a beep counter and a folder opener that records into opened. The controller no longer gets the opener, so in the fixture it gets the beep counter directly, the empty slot it had before, the sound and the memory-return counter. I have to watch declaration order. todoList depends on reminders, settings, data, time and opened, so it must be declared after them and before controller, because the controller holds a reference to it. One memo test that builds a bare controller now builds a TodoList with a no-op beep first. The two main programs change the same way.

The test for the to-do tab should still pin down that a refused action beeps and that opening the list's folder lands in opened through the list's opener. Its comment should now say the opener belongs to the list, not to the dashboard.